Reading numbers from input is slower than it should be. Each number goes through the whole general routine: the white-space skip, the boundary checks, and the loop that reads more input. Yet nearly every number ends well inside the text already in hand. Scanning should be cheaper in that common case, with exactly the same values and outcomes as now, including for numbers that cross a block boundary.

Right now `scan_input_number` loops for every number. It skips white space up to `input_end`, calls `scan_number`, and returns if the scan stopped short of `input_end`, if `input_ended` is set, or if the text reached `is_at_length_limit`. Otherwise it calls `refill_input_block` and goes round again. Only a number that runs into the end of the block needs more than one pass, and from a regular file that happens about once per block. Still, every call carries the whole loop. I plan to split it. The hot path calls `scan_number` straight from `input_cursor` and returns when `stop < input_end`. That leans on `scan_number` skipping leading white space itself, which I believe it does but still need to confirm. The boundary case moves into a separate function marked noinline, so the caller stays small and can be inlined.

The slow path has to keep the old behaviour exactly. It first drops white space, but only up to `stop`, so the text a refill keeps belongs to the number alone. Next it checks `input_ended` and the length limit on that trimmed span. Then it refills, rescans from the new `input_cursor`, and stops once the scan ends before `input_end`. If the block tail is all white space, the cursor moves up to `stop` and, unless `input_ended` is set, the refill goes ahead. Tests should cover a number split across blocks, trailing white space at a block end, input ending mid-number, over-long numbers, and a check that parsed values match.